For a regular file, the hex dump detail for a cell should read its bytes from mapped windows, the same way the comparison does. Then the dump shows what the comparison saw and is not slower than it. Holes, unreadable bytes and the existing size bounds should behave as they do now.

BuildHexDump builds the detail text for bytes nFirst to nLast of both files. It gives the range, then up to five lines of each file starting two lines before the line of the first difference, with the differences bracketed. It scans in chunks of at most 256 KiB per file and keeps only the bytes it shows. It passes over holes that both files share, compares a hole in one file as zeros, and returns empty when memory for the scan runs out. Its contract does not say how the bytes are fetched. The comparison takes regular files through mapped windows, so the dump probably reads them another way. I want both to take their bytes the same way.

Only regular files can be mapped. Standard input, pipes and a FIFO still have to go through the current path, and the pipe, non-blocking pipe and FIFO cases in the quillet-map tests exercise that. The chunk limit, hole handling, missing unreadable bytes and the empty result on memory failure must all stay the same, and I am updating the header comment to say that regular files are scanned from mapped windows as the comparison's are. Tests should check that a dump of mapped regular files matches the old output byte for byte, including around holes and in cells larger than one chunk.